The shunt line's pi-circuit test checks the side currents only with a symmetric shunt admittance Y. Such a Y has equal row and column sums, so the test cannot tell whether the line weights the ground potential correctly in the side currents, or whether the right current returns through the ground port. A transposed Y would pass. The separate asymmetric-Y test only checks that the currents balance. I want the exact pi-circuit currents, including the ground port current, pinned down for an asymmetric Y, so that a mix-up of Y and its transpose is caught.

Today CurrentsAreThoseOfThePiCircuitAndBalance builds a LineCase with the default y_flat and calls compute_currents(false) directly. It compares each side's current with z_inv·(own − other) + ½·Y·(own − vg) and checks that the total current is under 1e-9. AnAsymmetricShuntStillConservesCharge uses an asymmetric Y and runs a testing::TapeCheck over the buses, earth and line, but it asserts only the balance. Balance alone is weak here. If the ground port current were built from the wrong sums of Y, total_current would flag it, but a Y used transposed everywhere would still balance and would not be noticed.

I'll fold the two tests into one that runs on the asymmetric Y (2e-3j, −9e-4j, −1e-4j, 1.5e-3j). Its off-diagonals differ, so its row sums and column sums differ. I'll evaluate it through TapeCheck instead of the plain compute_currents call, which probably also checks that the tape agrees with the plain currents. The test keeps the side-current formulas but builds them from the asymmetric matrix. A short comment will say why the asymmetry matters: the row sums are the ground potential's weight in the side currents, and the column sums are what returns through the ground port.

The new assertion is on ground_port->current. It must equal −½ times the sum of all entries of Y·(v1 − vg) + Y·(v2 − vg), which is the negative of the total shunt current leaving both sides. The balance check stays as a last guard. The separate asymmetric test then has nothing left to add, so it goes.